When a chart window's placement is saved and loaded again, the chart body's own settings should survive. These include whose trades the price pane shows (all accounts or only the selected one), how those trades are displayed, the extra right margin, and where the Buy/Sell rate box sits. The chart's own settings matter too, such as whether the box is hidden for that chart. A restored layout should look like the one that was saved. Layouts written before the display mode was stored must still load, and should show trades one by one.

Today the window's placement in XML probably carries the chart model and little of the body, a TGrFrameSet. So the TradeLineSettings, LocalcndlZazor, the panes' rate-box places and the per-chart settings are probably not round-tripped. I plan to give TGrFrameSet a SaveToXML/LoadFromXML for a "FrameList" element. It holds the chart's settings under "CrtProperties", a "params" element, and one "Frame<i>" per pane. Each pane writes its own "grRrame" with kind, identity, size and its boxes in a "WNDlist". On reading, the body takes its settings and parameters, and the window has each pane read its own element. FindFrameNodeByUniqueId matches a pane to its element by "UniqueID" rather than by position, and it skips children whose id is missing or unreadable.

The window places the body's element before the chart model's. The test checks that "FrameList" is the first child, which pins the order layouts are expected to have. In "params", AllAccounts being false is written as accountID "sel". The display mode goes in "positionDisplayMode". A "params" element that is missing, or a broken settings element, raises EXMLError, because silently loading defaults would hide a corrupt layout. A missing "positionDisplayMode" is a different case. Older layouts lack it, so it falls back to 0, which shows trades one by one. Panes without a body or without a "grRrame" keep their boxes where they are.

The test builds a window with InitChart and sets AllAccounts off, DisplayMode 2 and LocalcndlZazor 3. It moves the BuySell box to {40, 30, 170, 90}, clears its DefaultPosition, and sets chart int 29 to 0, which hides the box for that chart. It then saves and checks the written attributes: accountID, the display mode, grType 0 for the price pane, and the box's Left. Next it loads into a fresh window and checks every value. Finally it copies the node, removes "positionDisplayMode" to mimic an older layout, and expects DisplayMode to come back as 0.